Tests that check an exception's message use a hand-written try block: call, FAIL() if nothing is thrown, catch a specific type, compare what(). The pattern repeats across many test files. It is noisy and easy to get slightly wrong. The expected exception type and message text should be stated in one short assertion.

In the FailedResult test, LThrower::Check(ZV_E_FAIL) runs inside a try block. A FAIL() follows the call, and Exception<FailedResultException> is caught so TextMatchesThrow can run on what(). Other test files repeat the same shape with other exception types, and one of them reads GetMessageText() instead of what(). I want a shared helper in the Testing namespace, next to TextMatchesThrow. It runs a lambda, catches the named type, and returns the message text. The assertion then becomes a single EXPECT_TRUE over TextMatchesThrow. Gtest's EXPECT_THROW checks only the type, not the message, so it would not replace the pattern.

The helper has to make a missing exception fail the test. It also has to let an exception of the wrong type escape rather than be caught, so the catch type matches what each test caught before, except the Undo check, which names Exception<std::logic_error> where it caught ExceptionBase. This test needs only a using-declaration for ThrownText. The expected text stays as it is: "Failed Result : ZVRESULT = 80004005 : ZV::{anonymous}::LThrower::Check". ZV_S_OK and ZV_S_FALSE should still not throw.